Sending or reading on a connection can hang forever. A write to a peer that has stopped reading blocks until the peer goes away. A reply read that has begun receiving a TLS record waits without limit for the rest of that record, even when the caller has a deadline. For a plugin running inside FileMaker, a stuck peer can freeze the calling script or thread indefinitely. Sends and reads should respect the connection's timeout. When no timeout is set, the same default wait used for connecting applies. A caller should be able to tell a timed-out send or read from a failed one.

Right now `SocketStream::readSome` on a plain stream loops on a blocking `recv`. On TLS it waits in `waitForSocket` with `std::nullopt` whenever OpenSSL wants more bytes. `writeAll` sends with `MSG_NOSIGNAL` in blocking mode, and the TLS path presumably waits the same way. The one-shot `readReply` polls for readability with its deadline before each read. That poll does not cover a TLS record that has only partly arrived: `readSome` then sits inside OpenSSL waiting for the remainder with no bound. Nothing bounds a send to a peer whose receive window is full.

I will give `readSome` an optional deadline and reuse `kNothingYet` for "deadline passed". Defaulting the parameter to `nullopt` keeps existing callers as they are. The plain path becomes `readArrived` in a loop, with a `POLLIN` wait between attempts. The TLS path passes the deadline to its existing `waitForSocket` call. For writing, a `bool` cannot carry the difference between a dead peer and a slow one, so `writeAllUntil` returns a three-way `WriteOutcome`. `writeAll` stays as an inline wrapper so current callers do not change.

On a plain socket with a deadline, I send with `MSG_DONTWAIT` and wait for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`. Without a deadline I keep the blocking send. Switching the socket to non-blocking mode for everyone would be the alternative, but it would affect the reader thread too. I still need to check `isShutDown()` on `EAGAIN` so that a shut-down stream fails instead of waiting. A timed-out write may have sent part of the bytes, and the comment should say so, because the stream is then mid-message. `writeTls` needs the same treatment. It has to keep retrying `SSL_write` with the same buffer after a wait, as OpenSSL requires.

Callers change too. The connection code gets a `waitSeconds()` helper that falls back to 60 seconds when the timeout is below 1. `sendData` gains an overload that takes a deadline. `readReply` passes its deadline down and treats `kNothingYet` like a timeout: it keeps whatever reply has begun, and reports a timeout only when nothing arrived. Tests should cover these cases:
- A peer that never reads makes a send return `kTimedOut` near the deadline, not hang.
- A TLS peer that sends half a record lets `readSome` return `kNothingYet` by the deadline.
- A shutdown during a blocked write yields `kFailed`.
- A read or write with no deadline still waits as long as it takes.